Three test files each carry their own copy of a helper that answers a file dialog by typing a path into its name field and accepting it, each with its own poll and timeout constants. The copies have already drifted: only one records the dialog's title, directory and filters, and only one cancels when given an empty path. I want a single shared helper that every test suite uses, so dialog-driving behaviour is defined in one place, and the richer behaviour is available to all tests.

Right now each test file defines its own dialog answerer. One is FileDialogDriver: it polls top-level widgets on a timer, finds a visible QFileDialog and, on the first pass, records its window title, absolute directory and name filters. It then rejects the dialog if the answer is empty, the fileNameEdit field is missing or the deadline has expired. Otherwise it types the answer into the field and accepts through QDialog, because QFileDialog keeps accept() protected. The other two files have a narrower FileDialogAnswer that never captures setup details, has no empty-path cancel, and uses its own constants (kDialogWaitMs/kPollIntervalMs, kDialogPollMs/kDialogTimeoutMs). All three use 10 ms polling and 5000 ms timeouts, but nothing ties them together.

I'll move the fullest version, FileDialogDriver, into the shared test-support header that already holds a QTimer-based QObject helper. I'll declare it with Q_OBJECT and an optional parent, and add the QElapsedTimer and QStringList includes. The poll body and the timeout go into that header's source file. The local class and its constants come out of all three test files. The two FileDialogAnswer call sites, pickFile and everySketchThroughTheWindow, switch to FileDialogDriver, though they only read answered, which FileDialogDriver sets on a cancel too while FileDialogAnswer set it only on accept. Picking the richer variant over the simpler one matters because dropping the title/directory/filters capture would break the tests that check how the dialog is set up.

Because the class now has Q_OBJECT, the build has to run moc over that header, so the test targets' source lists need a look. The existing tests should keep passing unchanged. The ones that check the dialog's title, directory and filters, and those that pick files through the window, cover the shared helper.